The main screen's button colors are defined twice: once where the screen is built and once where PIN entry switches buttons on and off. The two copies can drift apart, so a change to one can leave the screen inconsistent. Each color should be defined in one place only.

The PIN-entry code keeps its own constants for each button state: InOutOn and InOutOff, CorrectionOn and CorrectionOff, BreakOn and BreakOff. The code that builds the screen separately defines InOutColor, BreakDesignColor and CorrectionColor. InOutColor has the same value as InOutOn (0xFAC163), and CorrectionColor has the same value as CorrectionOn (0x00FFFF). Nothing ties these pairs together, so editing one copy would leave a button drawn in one shade and then repainted in another. I plan to move all of them into one shared header under a MainScreenColor namespace. Both files will include that header. PIN entry keeps its short names through a using-directive inside its anonymous namespace. The screen builder will use qualified names.

BreakDesignColor is 0xA3F000, which matches neither BreakOn nor BreakOff. I will not fold it into either value, because that would change how the break buttons first look. It gets its own BreakDesign entry instead. The other screen-only colors, such as ExitColor and RedKeyColor, stay local to the builder. A test should check that every button built in BuildScreen still starts with the same face color as before.